Two places each decide what an example is doing. The options page loads its own copy of the settings, scans the install folders, writes manifests and deletes examples itself. The download service loads the settings again, keeps its own pending and removed bookkeeping, and offers only "download these paths" plus a vague "updated" signal. The two views drift: the status line cannot tell progress from a problem, a failed download is retried only when the restart timer happens to run, and the tests reach into private members. I want one owner of the settings and of every example's state, with the page only showing it and passing on what the user asked for.

Today DownloadService builds itself from nothing: its constructor calls m_settings.load on Core::ICore::settings(). Its public surface is examples(), download(repositoryName, paths) and the signals updated() and statusChanged(). Everything else is private helpers: reloadSettings, recordCheck, pendingPaths, retryPending, setPending, isRemovedNow, isIdle and clearStatusWhenIdle. Per-example knowledge is scattered across them and across m_retriedOnTick and a single m_reported flag. The options widget loads its own Settings as well, and it includes the manifest writer, the path guard and QDirIterator, so it is doing installation work of its own. Neither side owns the question "what is this example doing right now". The tests get at the service's private members through the friend declarations for tst_UpdateCheck and tst_Installation.

I want the service to become the engine. It owns the settings and saves them to a QSettings store it is given. It holds one state per example per repository and one state per repository. It is the only code that changes those states. I will pass the settings and the store into the constructor instead of reading ICore inside it. That decouples the service from the host, lets a test build a Settings and hand it over, and lets the service drop its coreplugin includes. Registering documentation with the help manager then becomes the host's job, triggered by a documentationChanged signal; I still need to check where the host does that today.

The alternative the current code suggests is to keep the page as the authority and add more signals to the service. I am not doing that, because the duplication is the bug. Instead, every transition goes through setState, and settle derives the resting state (available, installed, update available, removed) from what is known of the example. Each transition emits stateChanged for that path, and an empty path means the repository itself changed. The page then reads states(), state() and repositoryState(), and hands its intent back through applyChanges(install, remove) and setUpdateInterval. Removing an example must also keep it out of the automatic update. Adding one must download it again even if it failed before.

The status line needs a clear rule. While work runs it shows progress. After that it shows the last problem, until dismissProblem is called or new work starts. m_problemShown tracks whether the problem has been displayed since the last progress. I also emit problemReported with the whole Problem so the page can show details. Download failures from the repository arrive through downloadFailed and go to fail(). That replaces the old habit of trying pending paths again whenever the restart tick fired.

Failed examples get their own retry timer. Its delay has to be clamped, because a QTimer holds at most an int of milliseconds, so I keep a MaximumTimerMs constant in the implementation. retryPaths takes a flag for the start-up pass and the later passes, and m_fetchedOnce records which repositories have delivered a list since start. A burst of installations should produce one save, not dozens, so saveSoon batches them on a timer, alongside the existing notify throttle at NotifyIntervalMs. rescan re-reads the installed examples from disk, which the page used to do itself.

The tests should stop depending on private access. The due check becomes a data-driven test of UpdateCheck::isDue: never checked, checked yesterday with interval 1, two days ago with interval 1, a date in the future, and five days ago with interval 7. Retry timing gets its own table. Cleanup waits on isBusy() instead of inspecting internal lists. The service is built through a helper that loads Settings and passes the test settings store.